When a view is opened, its column widths come straight from the stored layout, so dates, names and captions often show cut off even though nobody chose those widths. Visible columns should widen to show their contents, but never narrow. A long subject or description should stop at a sensible width. The view should not count as changed by the user.

Today SetupListColumns lays the header out from view.columns and stops there: each column keeps whatever width the view stores, even when the caption or the rows need more. To widen a column I need to know how much room its contents need, so the ListHeader interface gets a ContentWidth query. Every implementation has to provide it: the real list widget, the plain header that is never drawn (returns 0), and the test fake. The fitting pass runs over the lesser of header.ColumnCount() and view.columns.size(). It skips hidden columns and zero-width ones. It takes max(width, min(content, kWidestFit)) with the limit at 320. That means a column is never narrowed, and one already wider than 320 stays as it is.

I write the fitted width into both the header (via DefineColumn, keeping the caption) and view.columns. That way ReadBackListColumns finds no difference and does not set view.modified, so no save prompt appears for a layout the user never arranged. This only makes sense after the rows are loaded, so EnsureViewLoaded has to report whether it just loaded the view, and the caller probably fits after filling the list. Tests should pin down these cases: a cut column grows, a wide column stays, a long text stops at the limit, a column over the limit stays, a hidden column stays hidden, and the view remains unmodified with its caption intact.